A tool alias in the pipeline strip has run, clean and clean-after actions, but it cannot run, clean or open settings for itself as that alias. It also shows no progress over the volume. Users want double-click to open the alias's settings and a context menu offering its actions, so each alias in a pipeline can be driven directly.

Today ToolAlias holds a custom FlagTable and the QActions runAction, cleanAction and cleanAfterAction. Nothing on the alias runs the base tool as this alias. The tool's side is gaining Run, ExecuteSettingsDialog, Clean and MatchingOutputs, and these act on the tool's current alias. So on the alias I add thin entry points. Run makes this alias current and delegates to the tool's Run. ExecuteSettings builds the settings dialog over CustomArgs(), shows it when askUserInput, and sets ready. MatchingOutputs forwards with the upstream alias. That keeps the argument logic in one place and avoids duplicating it per alias. Run and Clean become slots so the existing QActions can connect to them. CleanAllAfter wraps Clean(true) for cleanAfterAction, whose triggered signal would otherwise pass its bool checked state, false, as allAfter.

For interaction I override eventFilter on the alias's strip widget. A double click opens the settings; a context menu lists the actions. RefreshProgress repaints the strip from the outputs present across the volume. Edge cases: a cancelled dialog must leave ready false. Setting the current alias must not leak into later runs of the plain tool, which probably needs a look in the tool's Run. Tests should check that running or cleaning through an alias uses its flags, and that clean-after reaches downstream aliases.